Every time the settings window is opened and closed, the process keeps a little more memory and never gives it back. Open it enough times and the leftovers pile up. The growth seems to come from style sheet rules that stay cached for widgets that no longer exist: the settings pages, the inner editors of their spin boxes, and the popups of their combo boxes. The wanted outcome is that opening and closing the settings window any number of times leaves memory where it was, with every page and control looking and behaving exactly as it does now.

Right now every settings page, such as AppearancePage, AudioPage, DisplayPage, StatusPage, AboutPage and AdvancedPage, builds itself through SettingsPage(window, tab), which creates a QWidget with a null parent. All the controls are created as children of that free-floating page, and the page is placed into its tab only afterwards. Combo boxes are made ad hoc with new QComboBox(this) followed by setObjectName, and spin boxes in make_spin and make_double_spin are made with new QSpinBox(this) or new QDoubleSpinBox(this).

My understanding of the cause is that the window's style sheet caches per-widget rules. When an already-built tree is reparented into the styled window, caches get left behind for every control. On top of that there are sub-parts the sheet does not style on their own, namely a spin box's inner QLineEdit and a combo box's popup frame (the parentWidget of view()). The sheet caches rules for those too but never forgets them when they are destroyed. So each opening of the window leaks something.

I'll handle this in three parts. First, SettingsPage and every page constructor take a QWidget* parent, so each page is built inside its tab from the start and is never moved into the styled window afterwards. All six page constructors change, and their call sites probably need a look so they pass the tab widget. Second, for spin boxes I'll add a helper that creates the box without a parent, gives its inner line edit its own neutral sheet (no border, transparent background, no padding or margin, so it looks as before), and only then sets the parent. With a sheet of its own the sub-part counts as its own widget and is forgotten when it is destroyed. Third, a new make_combo(key) does the same for the popup frame, using an empty QFrame rule, then parents the box to the page and sets the object name. All the scattered combo constructions move to it so none is missed.

One edge case is that findChild or the view's parentWidget could come back null, so I guard both. The object name has to stay identical, since load and save probably look controls up by key, and properties like "untracked" are still set afterwards. A test should open and close the window repeatedly and check that the style cache and the widget count do not grow. It should also check that combos and spins keep their object names and still look the same.